When a sprite's position, rotation or scale goes NaN or infinite upstream, a VectorImage draw still goes ahead. The truncation to device points quietly puts a NaN at 0 and sends an infinity far off. The fault then shows up as a stray shape and not at its cause. Debug builds should stop right there. Release behaviour stays as it is.

Today VectorImage::devicePoints takes x, y, rotation and scale as doubles and turns each vertex into a device Point by truncation. Nothing checks that those arguments are finite. A NaN position therefore lands at 0 and an infinity lands far off, and the canvas draws it with no complaint. These values are faults upstream, for example a boss whose angle math went bad. I want debug builds to stop at the first bad draw and not leave someone chasing a misplaced polygon.

A plain assert on std::isfinite for all four arguments, at the top of devicePoints, fits best. That is the single place every draw passes through, and it costs nothing in release. Clamping or skipping the draw would hide the upstream bug, which is the opposite of the goal. The file needs <cassert> and <cmath>.

The test should be a death test that uses EXPECT_DEBUG_DEATH. It calls draw with a NaN or infinity in each of x, y, rotation and scale in turn, and matches "isfinite" in the assert message. Release builds just run these calls, and the RecordingCanvas takes whatever they draw.